ReadOn only delivers new records by pushing each one to a callback, so a caller that wants to pull records one at a time, such as an iterator over what was appended to a results file, cannot use it. Such callers need the same records, offsets, outcome and progress as ReadOn gives. A reading abandoned partway must leave the caller's saved progress untouched, and the new API has to be exported from the library.

ReadOn takes a ResultsFile by const reference, a FileChange by value and a FileProgress by reference. It hands each record and its offset to a ProgressVisitor and returns a ProgressOutcome, moving the progress forward as it goes. Because control stays inside ReadOn until it finishes, a pull-style consumer has to gather everything first or run a thread. I am adding a ProgressReading class: it is built from the same inputs, Next fills a JobResults and an offset, and it returns false once the reading is over and on every call after that. Over, Outcome and Progress expose the state. The class works on a copy of the progress, so a reading dropped early leaves the caller's FileProgress as it was. It is the caller's job to copy Progress() back once Next has returned false.

Keeping the state behind a unique_ptr to a private State keeps the exported header stable, so the header needs memory. Copying is deleted. The exports test has to allow "ProgressReading::". Tests should check that the records, offsets, outcome and final progress match ReadOn for the same file and change. They should also check that firstRecord is set as soon as the first record is handed out, that Next keeps returning false once it has, and that abandoning a reading does not touch the caller's progress.